The invoice model accessor tests are more fragile than the checks they run. Each table row becomes its own named test case. Every row's name has to work as a test name, and the suite keeps its documents and temp directory in hand-managed shared state. I want the same coverage, with every accessor checked against both the full and the bare invoice, in a self-contained form. A failure should still say which row broke.

Right now `ModelAccessorTest` is a value-parameterized fixture. `SetUpTestSuite` news up a `TemplatesFixture` and a `TempDir` into static inline raw pointers and opens the two documents into static shared pointers. `TearDownTestSuite` undoes all of it by hand. `INSTANTIATE_TEST_SUITE_P` turns each entry of `Rows()` into a case named by `info.param.name`. That ties every row name to googletest's naming rules: names must be unique and made of valid identifier characters. As the table grows that gets easy to break, and the failure is probably at registration, not in the check itself. The suite-level statics also leave cleanup to the teardown hook and are shared across cases. All of this is machinery for a table that is only read.

I'll fold everything into one plain `TEST` that builds the templates, temp directory and both documents as locals. RAII then handles the order of destruction and reuses `OpenPlain` exactly as before. The test loops over `Rows()` and compares `row.read` on the full and bare documents with `row.full` and `row.bare`. A `SCOPED_TRACE(row.name)` puts the row name in the output of any failed expectation, so the name is only a label, not an identifier. I keep `EXPECT_EQ`, not `ASSERT_EQ`, so one bad accessor doesn't hide the others. The cost is that rows can no longer be filtered one by one. The test should still check every row against both documents.